The MainWindow constructor and the serial connect and disconnect handlers carry numbered step comments. Some are bare, such as "// 4." or "// 8.", and say nothing. Others put a number in front of real prose. The numbers point to an ordering kept somewhere outside the code and are not kept in step with it. In the connect handler, "7." comes before "6.1-6.3", so a reader looks for a sequence that is not there. I want these comments to explain the code on their own, with no numbering. Startup and connection behaviour must not change at all.

Today the constructor tags its setup blocks as "// 1." through "// 9.", and several of those tags have no words after them. onSerialConnected uses "1." through "7." and dotted ranges like "6.4" and "6.5-6.6". Its failure branch is labelled "7." but sits before the "6.x" blocks. onSerialDisconnected has only bare numbers. The numbering implies an outline the reader cannot see in the code, and the out-of-order labels show it has already drifted. Any block inserted later would force a renumbering or leave the numbers wrong again.

I could renumber everything to match the current order, but that keeps the same upkeep burden for no gain. The blocks are already separated by blank lines, and the calls they hold read clearly: setWindowTitle, buildRs485PortTable, the pushButton enable calls, the connect calls. So I will drop the bare number comments entirely. Where a number prefixes real explanation, such as why USB config is disabled or why both reads happen regardless of the first result, I keep the sentence and remove only the prefix. That explanatory text is the part worth keeping.

The same cleanup has to be done in both the constructor's file and the file with the serial handlers, so the style stays consistent. Other files may carry the same pattern and still need a look. Nothing executable changes: the statements and their order stay exactly as they are, and only comment lines are touched. There is no behaviour to pin with a new test. A build plus the existing checks of the connect and disconnect flows, if there are any, should pass unchanged.